The item search is built on a separate scan function for every mix of criterion, name mode and range kind: named, name-part or VAT receipts, in a period or in a report range, plus matching item listings. This grid of near-duplicates makes the search hard to follow and to extend. One receipt scan and one item listing, each taking a document test, a range and a name mode, should replace it. What the panel and the command line find and show must not change.

Today the search header describes RunItemSearch as picking "the one operation of the dispatch table" that applies. Behind that sits one function per combination, such as FindVATReceiptsInPeriod, FindNamedReceiptsInReportRange and ListNamePartItemsInPeriod. The sale-line tests are separate classes, VatTest and the NameTest template. I want to fold these into a single document test with named constructors: Vat, Name with a NameMode, NameAndVat, NonFiscal and Cancelled. The scan takes a SearchRange, either a Period or Numbers. A single ListItems takes the context, range, name and mode. I prefer this to extending the dispatch table because every new entry there multiplies the functions. With the test as a value, the scan and the listing are written once.

NameMode moves to the search context header so the tests and the listing can use it without including the item panel header. This header then only drops it and rewrites its comments: the search is a receipt scan, the report list, or a listing. The behaviour must stay the same. Name matching stays byte-exact and case-sensitive, so lower case matches nothing. An empty name part matches nothing. An inverted number range still throws JournalError, and cancelled receipts are left out of the sale tests. The existing test expectations should carry over unchanged.